Loading a saved state only guards against elements that nest too deeply. Other inputs still reach JUCE's XML parser and cause trouble. A text that ends in a UTF-8 lead byte makes it read past the end, and one in the middle makes it step over markup. Tens of thousands of attribute names can stall it for seconds, and so can a long quoted value full of character references. The text length has no bound either. Such states should be refused before parsing, leaving the instrument unchanged, while real states, including non-ASCII preset keys, keep loading.

Today xmlFromState checks the framing and then runs xmlNestingWithinLimit over the text. That scan follows the parser step by step. It skips comments, processing instructions and CDATA the way the parser does, reads start tags attribute by attribute, and refuses anything our states never contain that the parser would read more loosely. It only counts depth, though. Everything else in the text goes to JUCE unchecked: its bytes, how many attributes it holds, how its quoted values are built, and how long it is.

Each remaining problem comes from how JUCE reads the text. It steps over a multi-byte character using the first byte alone. A trailing lead byte such as \xf1 therefore sends it past the end, and the same byte before "abc</QuillmereViolin>" swallows markup. Every attribute name goes into the global string pool, and insertions there slow down as the pool grows. A quoted value is built by appending, so each character reference, and each run of text ending at one, copies the whole value built so far. A long value with many references therefore costs quadratic time.

I am turning the depth scan into xmlWithinLimits, which also counts attributes over the whole document and sums the bytes those appends copy, using raw lengths as an upper bound on decoded ones. Counting references alone would be simpler, but it is the wrong measure. Ten thousand short values full of references are cheap, and a value with a handful of references spread over a megabyte is fine too. Only many references in one long value is expensive, so the bound has to track copied bytes against maximumXmlValueCopying. The attribute count is per document, not per element, because the string pool is global. For the bytes I am adding isValidUtf8. It rejects the whole text on any malformed sequence rather than only checking the last byte, because a lead byte in the middle misleads the parser just as much. I am also adding maximumStateTextSize, since real states are a few kilobytes.

The edge cases need care. The UTF-8 check must refuse stray continuation bytes, overlong two-, three- and four-byte forms, surrogates, anything past U+10FFFF, five-byte leads and 0xFF. It must accept U+10FFFF itself and a zero byte. It must also honour the size it is given: "\xc3\xa9" read with size 1 is cut short, while a trailing 0xFF beyond the size does not count. The attribute bound and the text cap are both inclusive, so exactly maximumXmlAttributes attributes, and text exactly maximumStateTextSize long, still load.

Beyond this test file, the header gets the new constants and new comments, and xmlFromState runs the size, UTF-8 and XML checks in turn. The saved-state test's framing helper has to write raw std::string bytes instead of going through juce::String. Otherwise invalid UTF-8 would be re-encoded before it ever reached the loader.

The tests should pin each rule at its boundary. For attributes, the count at the limit passes and one more in a child element fails. For values, many references in short values pass, a long value with few references passes, and a long value with many references fails. The table of well-formed and malformed UTF-8 belongs in these tests too, along with the size-argument cases. For end-to-end parsing, a trailing or embedded lead byte and a truncated euro sign give null, and a complete euro sign parses. Padded text parses at exactly the cap and is refused one byte over.